The link labels in the main window cannot be reached or used from the keyboard. The drop-down list of conversion groups cuts long names. Keyboard users should be able to Tab to the links and activate them with Enter or Space, and see where the focus is. Open lists should show their entries whole, up to the screen's width.

Today LinkLabel is a plain QLabel that emits clicked only when a left button is released on it. It takes no focus, so Tab skips it and no key activates it. I set its focus policy to Tab only, so that a mouse click still does not pull the focus away. In keyPressEvent I emit clicked on Return, Enter or Space and pass other keys on to QLabel. A label draws no focus cue, so in paintEvent I draw the style's focus frame around the text's single-line size, aligned as the label is and kept inside the widget. In frmMain the two links then go at the end of the tab order, after Combo2.

frmMain also has its own FitTypeList, which measures the group names with font metrics. I am replacing it with a shared FitListToEntries that any combo can use. It takes the view's column size hint plus its frame. It adds the scroll bar's width when the entries outnumber maxVisibleItems. It caps the result at the available width of the screen and elides anything still too long on the right. Tests should pin the key activation and a long group name shown in the open list.